The header documents the version functions as returning a fixed "Quorvandelith 1.3.2", length 19, and 1030200. The test hardcodes the same values, so every release bump means editing comments and tests by hand. Both should follow the release the build declares.

Right now the comments on drng_chacha20_versionstring and drng_chacha20_version state the literal text, its length 19 and the number 1030200. The API test checks those same constants. So the documented contract is tied to one release and goes stale at the next bump. I'll reword the comments to describe the format instead: "Quorvandelith <major>.<minor>.<patch>", the snprintf rules, the return value as the length of the full text, and the major * 1000000 + minor * 10000 + patch * 100 encoding. I won't add a second place that spells out the numbers, because that would just drift again.

The test can't keep the literals either. It should get the three numbers from the project() call as QUORVANDELITH_TEST_VERSION_MAJOR, MINOR and PATCH and build the expected number and text from them. It should still check truncation to "Quorvande" at size 10 and that nothing is written at size 0. The build wiring for those defines, and how the library picks up its own version, still need a look.